In the main window's fleet overview, the next-operation column is coloured only when an operation is overdue. It uses its own orange, not the colours the "Échéances" screen uses, and a cell that is not overdue has no tooltip. The overdue tooltip prints the kilometres ungrouped. A type that was never done is counted from zero kilometres, not from when the bus first appears. The overview should use the same states, colours and rule as "Échéances". Its tooltip should say when the next operation falls due, with grouped figures, so the two screens never disagree.

Today the overview row carries a boolean, operationOverdue, and a number, overdueKm. TFprinc colours column 5 with overdueOperationColour(), a fixed orange, only when that flag is set. cellToolTip builds "Dépassée de … km" with conv.formatNumber, and for any other row it returns nothing for that column. So a bus whose oil change is 4499.5 km away looks the same as one with no operation at all. The "Échéances" screen already has its own past and soon states and colours, and it counts a never-done type from the bus's start. The two screens can therefore tell a user different things about the same bus.

The cause is that the main window computes its own, simpler verdict instead of sharing the due rule. I want the overview row to carry a DueState and a ready-made explanation, operationWhy. computeFleetOverview would produce both from the same rule and horizon "Échéances" uses, taking the horizon from forms_.Fecheances when that form exists. I prefer this to adding a "soon" flag beside the old boolean: a second copy of the threshold logic would drift again. TFprinc::operationColour(state) then simply forwards to TFecheances::colourOf, and the inspection colour reuses the shared past colour. A small legend under the grid names the past and soon colours.

In this test I have to restate the fixture's expectations. Bus 2's brakes were never done. They now count from its first reading, 30000 km, so 40000 km are left, not 10000. The fixture comment should say so. Its oil change, done at 10000 and due at 25000, is still 5000 km overdue. Bus 1's oil change is due at 105000 and is 4499.5 km away. I keep row 0 asserted as "not past" rather than pinning it to None or Soon. Which one applies depends on the horizon, and this test is about the overview, not the horizon.

The test should pin that row 1's operation state is Past and that its cell background equals operationColour(Past). It should also check that this equals TFecheances::pastColour(), which needs the Uecheances header included. That last check is what stops the two screens from drifting. The tooltips should use conv_.formatGrouped for the kilometres, the same way the code formats them, so the test holds whatever grouping the locale gives. Row 1 reads "Dépassée de 5000 km", with the number grouped. Row 0 now has an explanation too: "Dans 4499.5 km (vers le …)" with the estimated day, 23 June 2026, formatted by conv_.formatDate.

The existing checks still matter. The inspection cell keeps its colour and its "Contrôle dépassé depuis le" text. The first column has no tooltip. A cut text is shown whole. When column 5 is narrowed, the tooltip is the label, a newline, then the explanation. The empty last row gives no tooltip, and the bus list keeps its selection.

Beyond this file, the fleet overview and due-list tests change with the rule. Those tests cover types with months as well as kilometres, the highest kilometres and latest day of the last visit, and a negative interval meaning none. Anything else that read operationOverdue, overdueKm or overdueOperationColour probably needs a look, because all three go away.